The morphology table keeps Ё spellings in an index that holds one entry per form, although only a few forms have such spellings, so most of that index is wasted. Its hash lookup table is also sized at no more than half full, which is larger than needed. The Ё spellings should be stored compactly and the table packed tighter. Validation of loaded tables, including cached ones, must still catch damage, and a hash table with no empty slot must be rejected, because a probe only ends when it reaches an empty slot.

Right now formYoStart holds formCount + 1 offsets into formYo, even though very few forms carry a Ё spelling. I'm replacing it with two parallel vectors. One holds the form ids in ascending order and the other holds the text offsets. yoSpellings then finds its range with equal_range over the form ids. Validation has to check several things: the two vectors are the same length, the ids are below the form count and never decrease, and the offsets stay inside textArena. The builder already sorts m_yo by form, so it can push both vectors directly. I'm also loosening the hash sizing from at most half full to at most three quarters full.

With a denser table, the slot check matters more. At present validate only range-checks each slot value. A table with every slot non-zero would pass that check, yet a miss would probe forever. I'll count the used slots and require that the count equals forms. That also guarantees empty slots exist, since the size is at least forms + 1.

The damage tests need to cover each new check. A bad spelling offset, a bad spelling form id and mismatched vector lengths should all fail, and so should a hash table filled entirely with 1. The cache comparison test should compare yoForm and yoText.